While a batch converts several items in parallel, the overall batch progress bar can briefly step backwards at the moment an in-flight item finishes. The bar should only ever move forward, so users do not see the total progress regress.

ShowInFlight clamps each in-flight item's current value to 0..1000 and adds them into a double sum. That sum drives file_progress_ as an average and is also passed straight to UpdateTotals. UpdateTotals probably floors the value somewhere. Suppose one item sits at 1000 next to an encoder bar at a whole percent. The floating-point sum can round up to the next tenth, for example 1930 where the exact total is just under it. Once that item is counted as finished and removed from the list, the total is recomputed without the rounding luck and comes out lower. I don't want to touch UpdateTotals or the finish bookkeeping. Instead I make each item contribute whole tenths of its bar, truncated on its own, and pass that count times ten. Per-item truncation stays stable when items leave. I keep the raw sum for file_progress_, so the per-file average does not change.

A test should replay the sequence of one item at 1000 plus another at several encoder percents. It advances the finished count, drops the finished item, and then shows an empty list. It checks that the logged total_progress values are sorted and end at 500.